The AVX2 and AVX-512 Levenshtein kernels each keep their own copy of the same plumbing. Both define a View struct over the lane blocks, a laneBits helper for reading one lane out of a stored vector, and the final loop that turns the last column's vertical deltas into a distance for each named lane. The copies are identical except for how a lane's name key is looked up, so a fix to one can be missed in the other. I want that shared logic to live in one place that both kernels use, with results unchanged.

Today the AVX2 file defines a file-local View holding pointers to the blocks, chunks and lane_key arrays of a LaneBlocks. distancesAvx2 fills it in by hand from blocks.blocks.data(), blocks.chunks.data() and blocks.lane_key.data(). It also defines laneBits<W>, which reads 8, 16 or 32 bits for one lane from a stored vector, using memcpy for the wider widths. At the end of runUnits it builds a mask from t.m (all ones when m is 32 or more, otherwise (1 << m) - 1) and walks kPerChain lanes per chain. It skips keys equal to LaneBlocks::kNoName and writes dist[key] as n plus the popcount of the masked P bits minus the popcount of the masked M bits. The AVX-512 kernel carries the same struct, helper and loop almost word for word.

The only real difference between the two tails is the key lookup. AVX2 interleaves its lanes, so it indexes keys[laneByte<W>(c, i)]. AVX-512 lays chains out flat, so it uses keys[c * kPerChain + i]. I'll put the rest in a shared lanes header. That gives a KernelView in place of View, a viewOf(blocks) that builds it, and a finishChain<W> that takes the stored P and M bytes, the lane count, n, m, a callable mapping a lane index to its key, and the dist array. Passing the lookup as a lambda keeps each kernel's lane layout private, and since the lambda gets inlined it should cost nothing in the hot path.

I considered passing a stride or a precomputed key array instead of a callable. A stride doesn't fit laneByte, whose mapping depends on whether i is below kRun. Copying the keys into a scratch array for each chain would add work for no gain. The lambda is the narrowest interface that covers both layouts.

The mask, including the m ≥ 32 case, has to move into finishChain exactly as it is now. That is why finishChain takes t.m rather than a ready-made mask: only one copy of that guard exists. The kNoName skip must also come along, since blocks at the end of a run of one length pad their unused lanes with it. The width-specific laneBits reads move too, still using memcpy so unaligned 16- and 32-bit loads stay well-defined. Once these helpers leave the file, the <cstring> include goes and the shared header is included instead.

The AVX-512 kernel gets the same treatment at the same time, with its flat lookup written as a lambda over a per-chain key pointer. Both run256 and run512, along with their runAll and unit/group helpers, change their parameter type to KernelView. Nothing else in this file should need to move. The Tables setup, the laneByte layout and the unit scheduling in runAll stay as they are.

For tests, both kernels should give the same distances as a scalar Levenshtein for patterns of length up to 8, 9–16, 17–32 and exactly 32, so every width and the full-mask path are exercised. The text sets should include names of mixed lengths, so some blocks are partly filled with kNoName lanes and those entries in dist stay untouched. Since the AVX2 and AVX-512 results should match each other, a cross-check between them on the same input is worth adding.